Number fields are read only up to the first character that cannot belong to a number, so "100,5" quietly becomes 100, and "12abc" becomes 12, with no hint to the user. The run should be able to tell the user when a field's text was not read in full, naming the field and the value it actually used. That way a mistyped or locale-formatted entry is caught before it skews the results.

Today ParseLeadingNumber strips blanks, reads a sign, digits, an optional fraction and exponent, or an &H/&O radix form, and returns only a double. Whatever follows the number is dropped, and text with no digit at all comes back as 0.0. Nothing tells the caller whether the number covered the whole text. I keep ParseLeadingNumber as a thin wrapper so existing callers and its value semantics stay as they are. The work moves into readLeadingNumber, which returns a LeadingNumber carrying the value and a `whole` flag. Re-parsing at the call site, or comparing a reformatted value with the text, would duplicate the grammar and drift from it.

`whole` means the parse index reached the end of the blank-stripped text and at least one digit was read. The no-digit path returns the default, which is not whole, so empty, blank and "abc" are all caught. For the exponent, I advance i to j only when exponent digits are actually consumed. That way "5E" leaves the E unread and is not whole. In radixNumber I count the digits read, so "&H" or "&H1G" is not whole. Overflow and zero keep their current values and just carry the flag. The form's warning code must call the new reader and phrase the message. Hidden fields are probably not read at all, so they should not warn. Tests should pin "1,2", "12abc", "5E", "&H", blank and valid forms such as "1.5D3" or "&H1F".